The automatic wallpaper change pauses whenever any visible top-level window is maximised. A maximised window left on another virtual desktop still counts, so the wallpaper stops changing even though the user is looking at an empty or unmaximised desktop. Such a window should not hold the change back. Tests need to be able to simulate this, because Wine never reports windows as hidden this way.

Today FindMaximised, the EnumWindows callback behind SystemAnyWindowMaximised, counts a window as soon as IsWindowVisible and IsZoomed both say yes. A window on another virtual desktop passes both checks: to the window API it is still visible and zoomed. Only the desktop window manager knows that it is cloaked. So I will ask DwmGetWindowAttribute for DWMWA_CLOAKED and skip the window when the call succeeds with a nonzero answer. When the call fails, as it can before Windows 8 or under Wine, the window still counts as seen, so the pause behaves as it did before. This also skips suspended apps that are cloaked, which is the right outcome.

I could fake the whole AnyWindowMaximised probe in tests. That would not exercise the real enumeration with a real maximised window, so I am adding a narrower WindowCloaked probe to TPauseProbes that only replaces the cloak question. The callback has to reach Probes(), so that accessor moves above FindMaximised. The header comments for MaximisedWindow and the probe table need updating to say "uncloaked". The table test for VisibleMaximisedWindowSkipsTheTick should get a row with a window shown maximised whose probe reports it cloaked, and that row should expect the tick to change the wallpaper. The existing rows keep cloaking off.